The skin-file loading and validation logic lives inside SkinEngine::LoadSkin, so no other part of the shell can read or check a skin without going through the engine. Make that read-and-validate step reusable on its own. LoadSkin must keep the same behaviour and the same error messages.

Today LoadSkin opens the path with QFile and throws AppError with "Cannot load skin file %1: %2" and the file's errorString if the open fails or the read reports an error. It then decodes the bytes as UTF-8 with QStringDecoder. It rejects the file with "not a skin" when the bytes are empty, the decoder reports an error, or the bytes contain a NUL. Only after all of that does it set sheet_. Because this sits inline in the engine, other shell code that needs a validated skin text would have to copy it, and the copies could drift apart. I'll move the sequence into a free function, readSkinFile, in its own shell header. LoadSkin then just assigns sheet_ from it and sets loaded_. The QFile and QStringDecoder includes in this file go away.

A free function fits better than a static member on SkinEngine because callers shouldn't need the engine type. The build setup probably has to list the new source file. Tests should pin down the same outcomes as before: a missing file, an empty file, invalid UTF-8 and an embedded NUL all throw AppError, and valid UTF-8 text comes back unchanged. LoadSkin should still leave sheet_ and loaded_ untouched when it throws.